The key-analysis benchmarks cover 240 s of 44.1 kHz stereo as Ogg Vorbis, as MP3 at a constant 128 kbit/s, and as an untagged VBR MP3. FLAC is not covered, even though it is a common lossless format for backing tracks and goes through the same reader. Because of that gap, we have no measure of how long key analysis takes on a FLAC file, and a slowdown in that path would go unnoticed. Key analysis on FLAC should be benchmarked with the same audio and the same read pattern as the other formats, so the results can be compared side by side.

The benchmark file builds one shared set of temporary files in `KeyFiles`. It tiles a stereo cycle out to 240 s at `keyRate` and writes it once as Ogg Vorbis through `juce::OggVorbisAudioFormat`. It also writes it as a WAV, which is then encoded into a CBR MP3 and a tagless VBR MP3. Each `keyAnalysis*` benchmark passes a member pointer into the shared `keyAnalysis` driver, and the driver runs the analysis in its own read pattern of up to 160 blocks spread over the file. Adding FLAC therefore needs a new file member, one write in the constructor, a thin wrapper function and its registration. The driver itself does not need to change.

For writing, I'll use `juce::FlacAudioFormat` through the existing `Files::write` helper at 16 bits, the same way the Ogg file is written. The same `audio` buffer feeds every format, so differences in timing come from decoding and seeking, not from the content. An external encoder, as the MP3s use, isn't needed, because JUCE writes FLAC directly. I name the new file `backing.flac` in the same folder, so the existing cleanup of that temp folder probably removes it along with the others, though that is worth checking. The `Files::write` helper probably accepts any `juce::AudioFormat`, and that also needs a look.

FLAC matters here because, unlike WAV, libsndfile does not seek in it by arithmetic. The scattered reads therefore test a different seek path than raw PCM would. That also means the reader's format classification affects how these reads go. Alongside this, `isMpeg` is being changed to accept any of the four codes 0x80 to 0x83, so the MP3 benchmarks may move as well. Having FLAC next to them gives one more compressed reference point.

I'll update the header comment to list FLAC among the formats. I'll register the new benchmark between the Ogg and MP3 ones with the same millisecond unit and `MinTime (2.0)`, so its output lines up with the others. The benchmark should pin down that FLAC runs the same read pattern over the same 240 s of audio. Its instruction counts can then be gathered under callgrind by collecting `*analyseBackingKey*`.